The dialog tests for the panel settings and the global button settings each carry their own private helpers. One finds a named control or aborts, and one picks a combo entry by its text the way a user's click would. The copies have already drifted apart: one takes a C string and the other a QString, and only one reports which text was missing. Every new dialog test would add another copy. The tests should share one common set of these helpers, so that they behave the same everywhere and new dialog tests can reuse them without copying them again.

The panel settings test defines, in its anonymous namespace, a Child template that calls findChild on the dialog and stops with qFatal when no control carries that name. It also defines Choose, which looks up a combo entry with findText, checks the index with QVERIFY, sets the index and emits activated so the dialog reacts as it would to a user. The global button test has nearly the same pair. Its Child takes a QWidget and a QString, though, and its Choose uses QVERIFY2 with the text as the message. So the same idea exists twice, already with two signatures and two failure messages.

My plan is a shared support header, DialogTesting.h, next to PageTesting.h and ScriptedEditor.h. It offers NamedChild and ChooseText, and both tests include it and drop their local copies. I rename the helpers rather than keep Child and Choose. The bare names are generic enough to collide with something in the other support headers these tests already include, and the new names say what the helpers do. Every call site in this file changes mechanically. That covers the plain lookups, the EditOf helper that reaches the line edit inside a CSpinEdit, and the fill lambda that drives the whole dialog before OK.

The two old versions differ in their argument types, and the shared one has to serve both. This file passes string literals and a QDialog. The other file passes a QWidget with either QString::fromLatin1 or literals. NamedChild should therefore take a QWidget reference, which a QDialog binds to, and a name that both a C string and a QString convert to. A QString parameter probably fits. The literal names here are plain ASCII, so the implicit conversion does no harm. The places here that loop over names with a const char* variable feed that into NamedChild too, so the conversion must stay implicit.

For ChooseText I keep the behaviour both copies share: find the text, set the current index, and emit activated. The emit matters, because the saver index and group combos drive their dependents from activated, not from currentIndexChanged. A missing entry should fail with the text in the message, as the global button version does. QVERIFY inside a void helper only returns from the helper, so the test function goes on after a failure. That was already true of both old copies, and QtTest still records the failure.

The other edits in this round are related but separate. CElementNameCombo gains DropDown and CloseUp signals, emitted after its own handling in showPopup and hidePopup. The note on RunProjectDialog stops listing panel settings and global buttons among the dialogs that still do nothing, which suggests those two now run their dialogs. Neither touches this file. The tests here already call showPopup and hidePopup directly on the element combo, and they should keep passing unchanged.

No new assertions are needed. The point is that every existing check still holds with the shared helpers. That includes the default values, the enabling rules of the screen saver controls, the register labels "对应  D0" and "对应  R7", and the saved values after OK. A misspelled control name should still abort loudly instead of crashing on a null pointer. The screenshot step, which saves PanelSettingsDlg.png, stays as it is.